The run state unit tests work on real files in a per-test temporary folder. That makes them slow and leaves debris when a test dies. It also splits them by platform. The full-device dump failure and the link refusal run only off Windows, the error-57 message is checked loosely on Windows, and the owner-only mode check is POSIX-only. I want these tests to run identically everywhere against the platform's file layer. Checks that are really about what the operating system does should live with system-specific tests, not be hidden behind conditional compilation here.

Today the fixture builds a folder under the system temp directory, named from the pid and the test name. It removes and recreates that folder in SetUp, and in TearDown it has to close the run log, dump writer and dump reader before removing the folder, because Windows will not delete a folder holding an open file. Path joins names onto that folder, and Read opens the file with an ifstream. So every test touches the disk even though `RunState` already reaches files through the `FakePlatform` it is given. The exception is `LineReader`, which is built from a bare path and reads the disk directly.

The fake platform can hold files in memory. I can mark a folder as present by inserting "/run" into `platform_.folders`, make Path return "/run/" plus the name, and have Read look the path up in `platform_.files`, returning an empty string when it is absent. Then the temp-folder bookkeeping, the `getpid` and `std::filesystem` uses and the whole TearDown can go. Nothing is left behind on disk. For the dump being restored, the test puts its 200 key lines straight into `platform_.files` and builds the `LineReader` with `platform_`, so the reader has to take the platform as well. Other callers of `LineReader` need the same argument, and the files test makes that change too. For the empty-line test, "no log yet" becomes a `count` on `platform_.files` rather than `fs::exists`.

The `/dev/full` blocks are the main reason for the `#ifndef _WIN32` guards. With `platform_.write_errors` I can name any path, give it "No space left on device", and point both dump writers at it: the one that gathers 4096-byte blocks and the one that writes each line at once. The existing expectations then hold on every system, including the exact "Cannot write dump file '…': No space left on device" text. Likewise, the error-57 test no longer needs a Windows branch that only checks the message prefix. The fake reports "No such file or directory" the same way everywhere, so the one exact comparison stays.

Some checks do not fit the fake because the operating system itself is what they test. One is the 0600 mode check after `state_.Log`. Another is the test that a run log which is a symbolic link is refused, never opened, and that a later secret line does not reach the victim file. Running them against memory would prove nothing about the real open call. I take them out of this file and leave a comment above the fixture saying the files here are the fake's and that POSIX and Win32 test files show what the system does with them. Those tests need to exist and cover exactly these cases, so that coverage of the link refusal and the owner-only mode is not lost.

Edge cases to keep right: Read returning "" for a missing file must not hide a test that should see the file exist, and the empty-line test checks existence separately for that reason. The fake's write error has to apply to whole block flushes as well as single lines. It also has to be keyed by the same path string that Path produces, including the "/run/" prefix.

After the change, the tests should pin down the same behaviour as before, now the same on every system. Log lines end in CRLF. An unwritable log raises `kErrorFileIo` with the full message. The closing empty line is written once and not at all when nothing was logged. A gathered dump block and a single dump line that the system refuses both raise `RunError` naming the dump file. `ReadKeyLine` walks all 200 lines in order.